Dpu and TwrSnoopEngine each keep a shared pointer to a VexPublisher next to a mutex of their own. Each copies out the same lock-and-copy code to attach, detach only if the pointer still matches, take a copy for publishing, and reset. That duplication invites drift and mistakes. The wanted result is one shared holder for an optional publisher that both classes use, with no change in behaviour.

Right now Dpu holds publisher_mutex_ and publisher_. AttachPublisher locks and moves the new pointer in. DetachPublisher locks and resets only if publisher_.get() equals the expected pointer. Publish locks just long enough to copy the shared_ptr, then uses the copy with the lock released. The destructor waits for running solves to drain, then locks and resets. TwrSnoopEngine repeats the same pattern. There its mutex is mutable because PublishPosition is const. I want to move that pattern into one slot type, VexPublisherSlot, with Attach, Detach(expected), Get returning a copy, and Reset, each taking its own internal lock. Get must work through a const object, since PublishPosition is const, so the slot's mutex has to be mutable inside it.

The conditional detach has to keep comparing pointers exactly. A late detach from an old publisher must not clear a newer one. Get still hands back a copy, so publishing happens outside the lock. In Dpu I drop the publisher_(nullptr) initialiser and update the header comment on lock ordering, which now says the slot has a lock of its own. The destructor order stays the same: wait for solves, then Reset. Tests for the slot should check that Detach with a stale pointer leaves the current one in place, that Detach with the matching pointer clears it, and that a copy from Get still works after Reset.